In right-to-left languages such as Hebrew, push buttons that carry a picture (Hash Text, Save) place their caption against the far edge of the button, away from the picture. The caption can crowd or touch the frame. The caption should sit beside its picture in right-to-left windows, just as it does left to right.

Today the forms call setIcon on their buttons directly: BitBtnHash in the text window, and the Save buttons in the settings and save-log dialogs. In a right-to-left window the style positions the picture and caption, turns the caption's alignment into a visual one, and then draws the text with a painter that is still right to left. That mirrors the alignment a second time, so the caption ends up on the wrong side. I don't want to patch each form's layout or force the button's direction, because that would also flip the picture placement.

Instead I'll add a header helper, SetButtonIcon, that sets the icon and gives the button one shared proxy style. For CE_PushButtonLabel in right-to-left only, the style draws with the painter set left to right and restores the direction afterwards. Everything else passes through unchanged. The style is kept in a QPointer and parented to the application, and it is not reassigned when the button already has it. I'll switch the three call sites to the helper, keeping the mirrored icon for the hash button. A test should render the hash button under the English, German and Hebrew catalogues and check that the dark caption pixels stay clear of both edges of the frame.